If the driver starts the demo after arriving at the finish, the demo car does not move. This happens while the GPS receiver is still reporting the real car standing at the finish. Starting the demo turns guidance on, the same way the map page does. Guidance then treats the real car as having started off the route, logs a bad start and rebuilds the route from the car. The demo should drive its route normally instead, with no bad-start event, no rebuild and no change to its route.

At present, when navigation starts with the navigation flag on, guidance probably keeps feeding live fixes from the receiver into its start check. The real car is parked at the old finish, which is far from the start of the route. Guidance logs "navi event:BadStart_OutOfPath" and calls rebuildPath from the car's position. The RouteSimulator has its route swapped out from under it, so its cursor never advances. I think the fix is to let the demo own the route while it drives, so guidance skips the start and off-route checks against receiver fixes. Turning guidance off for the demo is not an option, because the map page turns it on when the demo starts.

The test should reproduce this sequence. Drive through to the finish and assert arrived(). Clear the log, create the simulator, call setNaviOn(true) and startNavigation(). Then interleave stationary fixes at the finish with onFrame calls under the CarStateLock and demo steps. It must show that there is no bad-start entry, no rebuildPath entry and no routeChanged(), and that the cursor has moved away from its start point.